Key codes in the lobby UI panels are defined over and over. The item bag, reward, mail and market panels compare incoming keys against the panel-key enum. The market panel keeps its own backspace and delete constants, the system prompt has its own left-button value, and the list control has its own left and right keys. These copies can drift apart, and anyone reading a handler has to find out which set a code belongs to. All these panels should use the engine's shared key-code definitions. Click, close, drag-drop and tab behaviour should stay exactly as it is now.

Right now the item bag's OnCloseButton, OnSlotKey and OnDragDrop test uKey against panelkey::RIGHT_BUTTON and panelkey::LEFT_BUTTON. That enum lives in the panel-key header, together with TAB, ENTER and PAD_ENTER. Other panels have their own copies. The market has kBackspace and kDelete, CtUISystemPrompt has kPromptLeftButton set to 240, and CtUIListEx exposes KEY_LEFT and KEY_RIGHT. The engine already ships basic/NxKeyCodes.h. The cause of the problem is simply that the panels hard-coded their own numbers instead of including that header.

I will include NxKeyCodes.h in each panel and compare against KEY_MOUSE_LEFT, KEY_MOUSE_RIGHT, KEY_TAB, KEY_BACKSPACE and KEY_DELETE. Then I will delete the panelkey enum and the local constants. One option the code suggests is to keep the panelkey enum and have its values refer to the engine codes. That keeps two names for every key, which is the confusion I want to remove, so I am dropping the enum. In the panel-key header, IsClick should use the engine's IsEnterKey instead of comparing ENTER and PAD_ENTER by hand. Its header comment should no longer claim that the header defines key codes.

The conditions themselves stay as they are. OnCloseButton still ignores the right button and acts only on a release inside the area when a window exists. OnSlotKey still handles the right button first and then requires the left button and an item. OnDragDrop still returns early on the right button, on a press, or on a point outside the area. This only holds if the engine's values match the old ones (left button 240, right button 241, tab 15, backspace 14, delete 211). I still need to check that in NxKeyCodes.h, and also check that IsEnterKey accepts both Enter keys. Before removing CtUIListEx::KEY_LEFT and KEY_RIGHT I have to search for any other users. A useful test would assert that the engine constants equal the old numbers, and that a left-button release inside the bag's close button hides the window while a right-button release does not.